The Handle assignment tests are split into two separate cases, each building its own tracked object, though together they describe a single assignment contract. I want them combined into one test that still shows same-object reassignment keeps the object alive and assigning another object releases the old one.

Today one test builds a handle `a`, reassigns it from a handle made from its own raw pointer and then assigns it to itself. It expects no destruction and a reference count of 1. A second test starts over with a fresh `a` and a `b`, keeps `b`'s raw pointer, assigns `a = b`, and checks that exactly one object died, that `a.Get()` equals that pointer, and that the shared count is 2. The second test's setup only repeats what the first test already leaves behind, so I can carry on from it. After the self-assignment checks, `a` still holds a live object with count 1 and `deaths` is still 0. Creating `b` against the same counter and assigning it to `a` then has to bring `deaths` to exactly 1.

I drop the saved raw pointer and the `a.Get()` comparison. `b->GetRefCount()` being 2 already shows that `a` now shares `b`'s object, because nothing else holds a reference. The test should still catch three failures: self-assignment releasing the object early, a same-object reassignment leaving the count off 1, and replacement failing to release the old object or to add a reference to the new one. The shared `deaths` counter is only read before either handle goes out of scope, so the final destruction at the end of the test does not affect the checks. The test name has to change to cover both behaviours.